The item tests have grown into a pile of overlapping cases. Several check the same thing twice. Others re-test behaviour that is already pinned down by the stage-widget and working-area tests, such as resizes and what gets recorded, stage-scene selection tracking, and the handle's reporting to the tab. This makes the suite slow to read and brittle when those parts change. I want the file trimmed to what only these item tests can check. Related cases should be merged, and the label cases expressed as data. Each test should carry a short comment saying what it covers and where the rest is covered.

Right now the stage item has two tests. stageItemTakesStage checks its rect at the origin, its brush and its z-value. stageItemPaintsPictureStretched builds a second stage only to render a 2×8 red picture over a 40×30 stage. The two share nearly all their setup, so I fold them into one stageItemShowsTheStage. It uses a single stage at (10, 20, 40, 30) with a blue colour and back.png, adds the item to a scene, checks rect, brush and z-value, then renders and expects red inside (1, 1, 38, 28). A comment carries the facts the test pins down, and says that refreshes after the stage setters belong to tst_stagewidget. The null-stage check at the end stays.

screenItemTakesAndRefreshes walks every refresh method: name, back colour, position and rect. Those refreshes are driven by the model through the working area. The second half of screenItemCommits, with saveStartRect, setGeometry and commitRect, is a resize. Both are the gestures tst_workingarea already exercises. I drop the first test and cut screenItemCommits down to the move itself. The point is that rounding noise left by scaling is no move while half a pixel is, and that commitPos returns the old place for the undo. The header comment points to tst_workingarea for the rest.

The label has three tests with different shapes: text and zoom, shrinking in half points, and no room at all. They all build a screen, wrap it in an item and call labelLayout with a factor. I turn them into one data-driven label test with columns for size, name, factor, expected text and points. By convention, -1 means shrunk to fit and 0 means not drawn. The rows are: no name at 10 points, "Hall" at factors 0.5 and 2.0 giving 5 and 20, "Entrance" in 40×20 shrunk, and 400 W's in 60×60 at factors 1 and 4. The shrink checks stay as before: a half-point step below 10, containment, centring within a pixel, and half a point more not fitting. They now take the bounds from the row's size instead of hard-coded 40 and 20. The text area becomes bounds.adjusted(8, 8, -8, -2), which is the same (8, 8, width - 16, height - 10) as before. The no-room branch renders exactly as the old painting test did. It only makes sense for the 60×60 rows, which both are.

lockRefusesMoves also checked that setPos is refused, that turning setTrackPosition off skips the check, and that only the selection counts. The comment now sends drags and the selection rule to tst_workingarea. What stays is lockHoldsTheSelection: the nudge is put back, and unlocking in the model lifts the hold at once. stageSceneLearnsOfSelectionAndMoves and scaleFactorFromZoom go too. Scale-factor-from-view is already named as covered by handleKeepsItsSizeOnScreen, and the scene's selection bookkeeping is probably reached through the working-area tests, though I should confirm that before deleting.

For the handle I keep the outer rect on the scene and the squares, and drop innerRect/outerRect, the boundingRectChanged spy and onSelectedItemsBoundingRectChanged. Reporting to the tab is tst_workingarea's. The call becomes setSelectionRect(rect) with one argument. I need to check that the handle's signature accepts that, either through a default or because the flag is gone. If it is gone, the callers need updating.

A few table rows repeat their neighbours. "missing absolute keeps it" adds nothing over "missing keeps it". "shift 2 top" is the same edge rule as the other shifted edges. "minus half rounds up" is the mirror of "half rounds up", and "negative halves" already covers negative rounding. Those go. After all this, the remaining tests should still pin down the stretched picture, the commit noise rule, every label regime and the lock hold.